When a run's cancel flag gets set just as the TCP connect succeeds, connecting an SSH session reports the run as cancelled and throws away the socket it already has. A cancel should end the connecting only when the connect actually stopped because of it. A connection that came up should go on normally.

Right now connect_with calls connect_tcp with a limit from limit_from_now, which carries the cancel flag. It then checks the flag before it checks whether the socket came up. If the flag is set at that moment, it returns the cancel text even when the socket is valid. So a cancel that lands after the connect finished, or races with it, turns a good connection into a cancelled one. It is probably meant only to explain a connect_tcp failure with the cancel text and not a generic "TCP 연결 실패" message. I'll make the cancel branch depend on the socket having failed, and keep the existing ordering so a failed connect with the flag set still reports cancelled_text. A cancel after success can then be picked up by the later handshake steps, but that still needs a look.

While I'm in here I'll tidy the brace formatting and the stray blank lines before the closing namespace braces. A test should pin down that a failed connect with the flag set yields the cancel text, and that a failed connect without it yields the TCP failure message with host and port.